The soak's final summary gives one "faults injected" count and one "met" count, and both are misleading. Disk faults always count as met, whether or not the run ever touched the disk, and "pre-install command fails" is filed under disk faults even though it is not one. This hides how often a network fault landed on a file the update actually fetched, which is the number that shows whether the soak exercises anything. I want network and disk faults counted and reported separately. The pre-install failure should leave the disk-fault set. Quick mode should skip the stalling network faults by what they do, not by where they sit in the table.

Today `Soak::update` rolls `kFaultEvery` and, when it hits, calls `inject`, which picks a disk fault one time in three and otherwise a network fault on a random served path. For version `UpdateScenario::kVersion` it also adds `PreInstallFails` to the disk-fault candidates. That fault works by creating a "preinstall-fails" marker in the updater's temp dir, and `clear` deletes it afterwards. The bookkeeping then raises `faultsInjected` every time. It raises `faultsMet` when the injected path is empty, meaning any disk fault, or when the proxy's request count for the spoiled path went up during the run.

The cause of the muddled summary is that one "met" counter covers two things that are not alike. A network fault has a real test of whether the run met it: the request count. A disk fault has none, so it is counted as met just by being in place. Adding them together makes the met ratio look better than it is. Putting the pre-install script failure among the disk faults blurs things further, because it is a scenario behaviour triggered through a marker file, not a disk condition.

I'll drop `PreInstallFails` from the enum, from `kDiskFaultNames`, from `injectDiskFault` and from `clear`. `inject` then picks straight from `m_diskFaults`, with no special case for version B. In the counts, `faultsInjected` and `faultsMet` give way to separate network and disk tallies, plus a count of network faults whose path was actually requested. The summary line prints these apart, so the reader sees directly how many network faults touched a needed file. I'm not trying to invent a "met" test for disk faults. Nothing here observes whether the run wrote to the full or read-only directory, and a made-up proxy for that would just bring the misleading number back.

Quick mode currently drops the last three entries of `kNetworkFaults` by arithmetic on its size. That quietly depends on the stalling faults sitting at the end and on there being exactly three of them. I'll filter the table on each fault's `stalls` flag instead and choose from the filtered list. That flag probably needs adding to `NetworkFault` and setting on every entry, and I still need to confirm which entries stall. If quick mode ever filters out every entry, the list is empty, and bounded over zero followed by `at` would break. The table today has non-stalling entries, but it's worth remembering.

Other code needs a look as well. Whatever in the update scenario reads the "preinstall-fails" marker to make B's pre-install script fail is now dead and should go or be reconsidered. `m_diskFaults`, wherever it is filled, must not name the removed value. `kDiskFaultNames` stays indexed by the enum, so its order must still match the remaining three values. The exit condition, no divergences and at least one update, does not change.

A test, or a short soak run, should check three things. Every faulted run adds to exactly one of the network or disk counts. The met count never exceeds the network count. In quick mode no stalling fault is ever chosen. It should also confirm that no injected name reads "pre-install command fails" any more.